The book tool has two gaps. First, `check` should accept books that another writer ended early. One kind ends after the calendar block, with no shortcut block. The other ends right after the groups. Both are valid books and should load and report their counts. A cut inside the calendar block must still be reported as damaged.

Second, exports given an output name without an extension should add the usual one, as the save dialogs do. An explicit extension must be kept. If the output is a folder, the export should be refused rather than writing a hidden ".csv" inside it.

Today the loader accepts only one early end. The other truncation test treats a body cut where the "calendar" marker starts as a valid book, since a group export has neither calendar nor shortcut block. A cut where "shortcut_store" starts was not on that list. That means a file another program wrote with a calendar but no shortcuts is probably reported as broken by `check`. The loader side is being widened in the book-file code. Here in the tool tests I want `check` to show that end to end: exit 0 and a summary line with the calendar count.

I build the sample book with `FillSampleBook`, serialize it, and find the offsets of "calendar" and "shortcut_store". Then I write three truncated files. Cutting at the shortcut marker should exit 0 and print " records, 2 calendar entries, 0 shortcuts". Cutting at the calendar marker should exit 0 and print " records, 0 calendar entries, 0 shortcuts". Cutting three bytes before the shortcut marker lands inside the calendar block. That must still exit 1 with "повреждён". This edge case matters most, because relaxing the end-of-body rule must not turn a damaged calendar into a silently shorter one. I match only the tail of the summary line, so the record count is not pinned. It depends on the sample book, not on this behaviour.

For exports, the tool probably writes to exactly the path it is given. A bare name like "people" then yields a file with no extension. A path ending in a slash would probably become "sub/" plus nothing, a hidden ".csv"-style file inside the folder. The save dialogs already add the default extension, so the tool should behave the same way. The extension depends on what is actually written, not only on the command. For `export-html`, an ordinary group gives ".htm", but an RTF note group gives ".rtf" because its content is RTF. `export-csv` gives ".csv". `bookmarks-export` gives ".htm". I won't hard-code a per-command suffix, because that would make "text" from an RTF group come out as "text.htm" holding RTF.

An explicit extension stays as it is, even when it differs from the default. "page.html" stays ".html" and "people.txt" stays ".txt", so nobody's chosen name is overridden. A name that names a directory, or ends in a separator, has no file part to extend. That case should be an error, exit 1, with nothing created in the folder.

The test table covers each command at least once. It also covers the RTF case, both explicit-extension cases, and a bookmarks export, which needs a Favourites group with a link record added to the sample book before saving. For each case I check several things. The expected file must exist. Its content must start with the right signature: "<", "{\rtf1", "First Name;", or the NETSCAPE bookmark doctype. When a suffix was added, the bare name must not also exist. I remove the file after each case so the cases stay independent. The folder case creates "sub", runs `export-csv` with a trailing "/", and expects exit 1 and an empty folder. I need `<filesystem>` for `exists`, `remove`, `create_directory` and `is_empty`. The tool's export code and its path handling still need the actual change. I should also look at how the RTF-versus-HTML choice is exposed so the suffix follows it.